The C++ sources do not follow one consistent layout. Some namespace-closing comments use a single space before the `//`, some one-liners pack several statements, and some long conditionals run onto one very wide line. Bring the files in line with the project's formatter style. Behaviour must stay the same, so that later diffs show only real changes.

This file is mostly formatted already, but three spots drift from the formatter's output. Two namespace-closing comments, the anonymous one after AlignWord and the one closing vantorel, have a single space before `//`, where the style wants two. In TWorksheet::WriteCode, the loop that buckets Conditions by ConFormat into byFormat has an if with a bounds check (k >= 0 and k below byFormat.size()) followed by the push_back, all on one line that runs past the column limit. I split that statement onto its own indented line with no braces. The condition and the casts stay exactly as they are.

Hand-editing file by file would drift again, so I am running the formatter over all the sources. That also expands the Output one-liners, reflows the word tables and realigns trailing comments in the other files. None of this should change behaviour, so no new tests are needed. The existing build and test suite should simply pass unchanged, and generated output should stay byte-identical.